Across the FFT setup code, the real and complex transform entry points, and their tests, the object describing one transform is called "spec" in parameters and locals, while the comments describing it already call it a "record". Readers meet two names for one thing, and "spec" wrongly suggests a declarative description rather than an allocated object that owns tables. The wanted outcome is one consistent word, "record", for every variable and helper that refers to it. Behaviour, status codes and the public function signatures' types must stay exactly as they are.

FftSpecCreate allocates an FftSpec, zeroes it, and sets its kind, order, hint and owned flag. It then calls SetScaling and, for order 4 and above, BuildTables. BuildTables allocates the bit-reverse, twiddle and, for real transforms, forward and inverse post-processing tables. It fills them through FillComplexTables, FillBlocked and FillRealTables and records workBytes. FftSpecRelease frees what it owns, and FftWorkArea sizes scratch memory from workBytes. Every one of these functions names its FftSpec pointer or reference "spec". The comments, though, speak of "the record's allocated blocks" and "a record of order 4 or above". So the code and its prose disagree about what to call the object.

I want the identifiers to match the prose. The object is not a passive specification: it is a heap record that owns buffers, carries an owned flag, and is torn down by FftSpecRelease. "record" describes that better, and the comments already use it. I am renaming every parameter and local in this file from spec to record. That covers FillBlocked, FillComplexTables, FillRealTables, SetScaling, BuildTables, FftSpecCreate, FftSpecRelease and the FftWorkArea constructor.

I considered renaming the FftSpec type as well, but I am leaving it alone. It appears in the ippsFFTInitAlloc_C_64fc, ippsFFTFree_C_64fc and ippsFFTFwd_CToC_64fc signatures and in their real counterparts. Changing it would ripple into callers and headers and gain little. FftSpecCreate and FftSpecRelease keep their names for the same reason. Only names local to function bodies and parameter lists change, so no caller outside these functions has to be touched for the code to build.

The rename needs care about collisions. In the FftWorkArea constructor, the new parameter name must not shadow a member. Its members use the f prefix (fData, fOwned, fOk), so "record" is clear there. In FftSpecCreate the out-parameter is already called place, and the new local record does not clash with it. In FillBlocked the second parameter, block, stays distinct. The inner loop in FillComplexTables keeps its cursor and levels names. I should still grep each touched function for anything else already called record before relying on this.

To keep the vocabulary consistent, the same rename goes into the code that uses the object. That means CheckRealCall and the real Forward and Inverse, ComplexTransform, FftWorkSizeComplex, and the builtin ipps entry points. In the test helpers, SpecDeleter becomes RecordDeleter and SpecPtr becomes RecordPtr. I also need to check that the declarations in the headers use the matching parameter names, so a reader jumping between declaration and definition sees one word. A header that still says spec would compile but would reintroduce the inconsistency.

No logic moves. The scaling switch, allocation order, size checks, the 16-byte alignment in FftWorkArea, and the error paths through FftSpecRelease all read the same afterwards. The existing transform tests should therefore pass unchanged, and no new behavioural test is needed. What the tests must still pin down is unchanged behaviour. Forward and inverse results for both complex and real kinds must match across orders below and above 4, and across the blocked orders, 10 and 11 for complex and 11 and 12 for real. Each scaling flag must give its expected factor. Creation must still fail cleanly when given a bad order, and release the partial record when given a bad flag. A kind mismatch must still return StatusContextMismatch.